The soundness check on code read from files checks every argument and local number against the frame of the function the instruction sits in. A JMP, JMF or JMT, or an address pushed by LIP, can still point into a different function. Execution then continues under the caller's frame while running code whose operands were checked against another function's frame, so that per-function check no longer holds. Such units should be rejected when they are read. The threaded-code side also needs to know where each function's reservation lies.

Today `code_is_sound` builds a list of frames from the unit's functions. It uses `locals_at_entry` to read the locals each entry reserves, and skips entries that reserve nothing, since a lambda uses its enclosing function's frame. It then walks the code once, switching to each frame at its entry. Along the way it checks operands against the current frame and checks that a CAL or CAM only consumes records that this function's own code has pushed. A jump operand, or the relative address LIP produces, is only held to whatever `operand_is_sound` requires. That is probably just a range over the whole unit. It does not tie the target to the function being checked, and that is the gap.

The fix is to track the current function's span while walking. When a new frame begins I already reset `pushed`, so I record `start = at` at the same point. After the frame pointer has advanced, `end` is the next frame's entry, or `n` if there is none. Any JMP, JMF or JMT whose operand falls outside `[start, end)` makes the unit unsound. LIP is relative, so its target is `at + operand`. I compute that in 64 bits with `in_range64`, so a large operand cannot wrap around into range. Lambdas are skipped when frames are built, so their bodies stay inside the enclosing function's span. Jumps between a function and its lambdas remain allowed, which matches the fact that they share the frame. Code before the first frame gets start 0 and ends at the first entry.

I considered a different approach: a per-target lookup of which function owns each address, checked against the jumping instruction's owner. But the walk already advances through the frames in order, so the span falls out for free. This keeps it to a single pass with no extra table.

The threaded-code translator also needs function boundaries. Its checked JST handler carries the function's code range, and its checks have to know each entry's reservation. That code works on raw `link::Instr` arrays, as `stack_reach` does. So I'm moving `locals_at_entry` out of the anonymous namespace and giving it a pointer-and-count signature. Its comment goes into the header, and `code_is_sound` calls it with `code.data(), n`. The behaviour is unchanged: -1 when the instruction after the entry is out of range, when it has neither an INT nor a JMP to an INT/POP stub, or when the stub does not fit. The translator's use of it still needs a careful look at the caller.

Tests should cover the following. A two-function unit where the first function jumps (JMP, JMF and JMT each) into the second must be rejected. A jump to the last instruction of its own function must be accepted. A jump to exactly the next function's entry must be rejected, which pins the half-open bound. A jump from a function into its own lambda's body must still be accepted. LIP must be accepted inside the function and rejected outside it, including with an operand near the 32-bit limit, so that the target does not overflow.